The command-line scheduler and the Qt scheduler window each decide separately whether BREVANOLITH_CRONTAB names the user's own crontab program. Each keeps its own copy of a service that reports the daemon as automatic and running. Both front ends should share one decision, so the rule cannot drift between them.

Right now the console Scheduler struct holds both a plain bvScheduleService and an OwnCrontabService as members. It picks one in its constructor by checking std::getenv("BREVANOLITH_CRONTAB"). bvSchedulerFrame does the same check when no service is passed in, building a bvOwnCrontabService or a bvScheduleService into ownService_. The two override classes are identical: QueryAutoStart sets automatic to true, QueryRunning sets running to true, and both return 0. I want one factory, NewScheduleService, declared next to bvScheduleService and returning a std::unique_ptr. The override class moves into an anonymous namespace beside the real service's methods.

A unique_ptr fits the frame's existing ownService_. The console struct can hold one too. Its member order matters: service must come before document, since document takes *service during construction. Start is not overridden, so it still calls platform::StartScheduleService. A test should set and unset the variable and check which answers QueryAutoStart and QueryRunning give.